The quadratic sieve state carries a cached 64-bit A coefficient that nothing reads, and the comment on the per-root sieve positions only describes block-by-block primes. Drop the dead state and make the comments say accurately what each field holds, so readers aren't misled.

In qs_state, the native polynomial form keeps d_word, a_word and b_word. make_coefficients sets a_word to D squared, but nothing seems to use it, since A is just d_word squared and can be recomputed where needed. I still need to grep the project to confirm nothing reads qs.a_word. If nothing does, I drop the field and its assignment and reword the comment: D is below 2^31, so B < A = D^2 fits in 64 bits. Keeping a redundant copy would only risk drift.

The next1/next2 comment says every root holds its next position in the coming block. That holds for primes sieved per block, from sieved_from up. For the pattern primes, the arrays hold the first position from x = -M instead, so the comment should say both. While in the other source, I'll move load_word into the earlier anonymous namespace and drop the unused utility include. Behaviour should not change, so I just need the existing sieve tests to still pass.